When only GIT_WORK_TREE is set, with no GIT_DIR, the tool ignores the environment and names no work tree from it. Git itself discovers the repository in that case, from where the user stands. The tool should do the same, so that its results match git's.

Today the comment on WorkTreesNamedByEnvironment covers two cases. With GIT_DIR set, the function uses the work tree that GIT_DIR names, together with GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR, all relative to the current directory. With GIT_INDEX_FILE alone, it uses the repository that git's discovery finds, heeding GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM. GIT_WORK_TREE without GIT_DIR falls into neither case, so the function returns nothing. Git, though, still discovers the repository when only GIT_WORK_TREE is set.

I'll route GIT_WORK_TREE without GIT_DIR through the same discovery path that GIT_INDEX_FILE uses. I'll also reword the comment so that it returns none only when none of the three variables is set. Discovery should probably tell a real repository from a folder that merely looks like one. That would mean reading HEAD, checking that objects and refs exist, and reading the branch HEAD names through packed-refs, refs/heads or a reftable. If so, the other file's note on what of git gets read should list these too.

Tests should cover four cases. First, GIT_WORK_TREE alone must find the repository above the current directory. Second, it must respect a ceiling. Third, it must skip a look-alike folder. Fourth, an environment with none of the three variables set must yield nothing.